The code does not build cleanly with clang. The prefetch helper `ask_second_level` carries `[[gnu::noipa]]`, which only GCC knows. Clang should accept it without trouble while keeping the helper out of line and keeping its prefetch calls, and GCC should behave as it does today.

Today `ask_second_level` is marked `[[gnu::noipa]]`. That does two things. It keeps the helper out of line, because its loop, once inlined, took registers from the loops it serves. It also hides the body from GCC's interprocedural analysis, which would otherwise treat a function made only of `__builtin_prefetch` calls as having no effects and drop the calls. Clang does not know `noipa`, so the attribute probably draws an unknown-attribute warning there, and a build that treats warnings as errors probably fails. Clang needs no such shield, because it keeps a prefetch as an effect; it only needs the out-of-line part.

I'll pick the attribute per compiler with a macro: `gnu::noinline` under `__clang__`, and `gnu::noipa` otherwise. That leaves GCC exactly as it is. I'll also rewrite the comment so it says the optimizer shield is for GCC. Checking this is mostly a build check: clang compiles the helper without warnings, and the helper still appears as a real call with its prefetch instructions kept under both compilers.